A connection that drains many messages, each marked in its own small commit, holds its write-ahead log until close, so the log grows with every commit of the run and can become very large on a long drain. The log should stay a few megabytes however long the run, yet still avoid a copy every dozen commits. Separately, a layout needs a way to declare indexes, including ones on columns that migrations add to older files.

Today `hold_log_until_close` sets `log_held_`, and `after_commit` then skips `empty_log_if_full` entirely. The log is judged only when the connection closes, so a drain's log grows with every commit. I want a bounded version instead. After each commit in this mode, once the page count reaches a much larger threshold than the usual `kLogPagesBeforeCopy`, I copy the log with a restart checkpoint rather than a truncate. A restart leaves the file at its length, and the connection's own next commit writes from the start over pages the system already has. That is cheaper than letting an emptied file grow again page by page. So I rename the call to `copy_log_seldom` and record in `log_restarted_` that a restart happened.

On close or on move-assignment, a file that was restarted may still be about as long as the threshold. So `leave_log` forces `log_pages_` up to `kLogPagesBeforeCopy` when `log_restarted_` is set, then runs the usual `empty_log_if_full`; otherwise it judges the log as usual. Move-assignment should call it only when `handle_` is non-null. The move constructor must carry `log_restarted_` along with `log_seldom_`.

`Layout` also gains an `indexes` span. Each entry must succeed ("IF NOT EXISTS") and runs after the migrations, so an index may name a column a migration adds; `set_up` still needs a look to run them in that order. The spool probably uses this for partial indexes over open rows. A test should open new and older files with a layout whose index names the migrated column, and check that the index exists each time.